The table grid's overlay and arrow-key methods (ShowEditorOverCell, ShowListOverCell, ShowListOverCellByIndex, HideEditor, WrapArrowKeys, CellRect) use PascalCase. Its other members, such as setText, currentRow and keptText, use camelCase. This makes the grid's interface inconsistent. The names should follow the camelCase convention without any change in behaviour.

In CellGrid, openEditor lays the edit box over the current cell through grid_->ShowEditorOverCell. closeEditor puts the kept text back when restore is set, then calls grid_->HideEditor. These are the only PascalCase calls in this file, and everything else on the grid is already camelCase. I am renaming the methods in TableGrid's header and implementation to camelCase, which leaves a half-converted API unless every caller is updated in the same step. I am choosing a plain rename over keeping forwarding aliases, because the callers are all in-tree. The arguments and semantics stay the same.

Besides this file, GridEditBox and QtDqtTableDialog have to change, along with the header comment that names the methods. The dialog also calls form methods such as EditTableEntry, CommitTableEntry and CancelTableEntry, and the grid's own implementation calls the helper WrapArrowKey. Those probably get the same treatment. A successful build is the main check. An editor open/close round trip, where the text is restored on cancel, should still behave as before.